Result codes are scattered across the code base as bare numbers and local copies of constants. The value 40000001 for a recoverable parse is defined separately in the eye-data feeder and again in its test file. The fallback-circle code lives in a camera-trailer header. Literals like -30, -7 and -12 appear inline, and the output file uses its own OSAL-specific names. I want every component and test to draw these codes from one shared definition. A value then has a single meaning everywhere, tests compare against the same source the production code uses, and a code can no longer drift between copies.

Today the version-2 eye-data feeder declares its own `kRecoverable = 40000001` in an anonymous namespace. The rotation-feeder test file redeclares the same number in its own anonymous namespace. The test uses it as the expected parsing result in the uneven-pieces table, the broken-pieces cases, the bad-quaternion case, the attached-eye-data case and the absurd-rate case. Nothing links the two declarations. If someone changes the feeder's value, the tests keep asserting the old number and fail, or worse, both drift into meaning something else. The same pattern shows up elsewhere. `kFallbackCircle` sits in the camera-trailer header. The feeder's `openEyeData` maps the post-attachment lookup to -30 or -7 and the file open failure to -30. The V1 feeder checks for -30. The attitude parser and the Qt app adapter return -12. The output file uses `OSAL_WRONG_STATE`, `OSAL_OK` and `OSAL_IO_ERROR` from an OSAL-specific header.

The cause is that no single header owns result codes, so each component copied what it needed. My plan is one shared `ResultCode.h` with named constants: `kOk`, `kRecoverable`, `kFallbackCircle`, `kCannotOpen`, `kAbsent`, `kIoError` and `kWrongState`. Everything includes it, and the local copies go away. I could instead export the feeder's constant from the feeder's own header, but the tests would then depend on the feeder to learn a code that camera trailers and OSAL files also need. Leaving the circle code in the trailer header has the same problem. A neutral header avoids coupling unrelated modules.

The values must not change. `kRecoverable` must stay 40000001 and `kFallbackCircle` 10000005, and the negative codes must equal the literals they replace. Callers compare against the numbers directly. The `getVintaro360CircleInfo` fallback is asserted by value, and `openEyeData` passes through a post-attachment result it compares with `kCannotOpen`. The post-attachment code probably still returns a raw -30. If the new constant differs, that comparison silently becomes "absent".

I am leaving the V1 feeder's `-1` and the trailer header's comment that lists -30, -7, -2, -8 and -13 as they are for now. Its comment on the fallback overload will point at `ResultCode::kFallbackCircle`. Switching the output file from `OsalResult.h` to the new header means its open method returns `kWrongState`, `kOk` and `kIoError`. Those need the same numbers the OSAL macros had, and any remaining users of `OsalResult.h` need a look.

Every file that used the removed `kFallbackCircle` or either `kRecoverable` copy needs the include. That covers the feeder, its test, and the camera-trailer test, which now qualifies `ResultCode::kFallbackCircle`. Any other code that relied on the trailer header for the circle constant will stop compiling, so I need to search for stray uses.

The existing tests already pin the behaviour once they compare against the shared constants. Strange pieces yield recoverable with their warnings. A missing, misaligned or negative total ends the data as recoverable. A bad quaternion drops its piece, and an absurd rate parses as recoverable. The camera-trailer test expects 0 or the fallback code. An empty piece and a clean file still give 0. A small check that each named constant equals its former literal would guard against accidental renumbering.